The globe now glows with city lights on its night side when "City lights" is on in day-and-night mode. However, the frame-equivalence test that guards the scene's look against stored reference frames never turns that feature on. A later change to the lighting or drawing could break the night-side lights, or the twilight where they fade in, and nothing would catch it. We want a reference frame that covers the lights.

Today the frame-equivalence test walks a table of TReference entries. Each entry sets only ShowDayNight, Proj.Z and ScaleZ before RenderScene, then compares the result with a PNG in tests/render/data. The sun's longitude and the view's latitude stay fixed for every frame, so each reference shows mostly the day side. None of them sets ShowCityLights, and so the lit-night path in DrawEarth, which uses the TCityLightsProgram scope, is never drawn here. I am adding three fields to TReference: CityLights, SunLon and Latitude. Their defaults are false, 14 and 20, which I take to be the values the existing frames are drawn with, so those entries stay as they are and only the new row needs the extra fields. The loop then copies each field into ShowCityLights, SunLon and Proj.Y on every pass. Setting them each time, not only for the new row, keeps one entry's values from leaking into the next.

The new frame, frame_lights.png, uses the near zoom of -8.4 with the sun at longitude 130 and the view centred at latitude 46. Night then covers most of the view, with only the western edge lit, so one picture holds the terminator and the twilight as well as the lights themselves. It uses the usual pixel tolerance. If the GL context has no fragment program, the scene falls back to a dark night side, so the reference has to be drawn where shaders work. I also want to check how the test behaves where they do not. The file's header comment should mention the lights too.